Tag lines whose values are wrapped in typographic quotes, such as “Anand” or „Anand“, are not read as tags today. This is how word processors and web pages rewrite the quotes when PGN text is pasted from them. Such values should read just like ones in plain double quotes, wherever tag lines are recognised: tag values, the White/Black/ECO tag matching, file checks and game starts in the index. Otherwise the game's player names, result and other header data are lost.

Today TagWertRoh takes the value from the first double quote to the last one before the closing "]", or to the end of the line. BeginntMit lets a blank in the prefix match a blank or a double quote, which is how "[Black\"B\"]" already counts as a Black tag. A line like [White “Anand”] has no ASCII quote, so it yields an empty value, as [White Anand] does. [ECO“B90”] probably fails the prefix match altogether. I will add a small helper that reports the byte length of a UTF-8 typographic double quote (U+201C, U+201D, U+201E) at a position. TagWertRoh falls back to it only when the line holds no ASCII double quote, so lines that are already valid keep their exact meaning. BeginntMit accepts it where it accepts a double quote. I am not touching single typographic quotes.

Edge cases follow the ASCII rules. An unclosed opening quote runs to the end of the line, so [White “Anand] gives "Anand]". Mixed opening and closing forms must work, including „…“. The tests should pin down TagWert for these forms and ECO read through a tight “ with no blank before it. They also need the index starting games at typeset tag lines, the file check accepting them, and the reader taking Result from a typeset tag.